The file commands reach straight into the simulator UI to stop it before a document is replaced and to run its double-use check. This ties the project file layer to the simulator module. The file commands should work without knowing the simulator type, with the simulator plugged in at application startup.

Today FileCommands includes the simulator controller header. It looks up SimulatorController::Of(client) in DoubleUseCheck and in AutoStopSimulator. If there is a controller, it calls PassesDoubleUseCheck or AutoStopSimulator on it. Otherwise it falls back to an empty fv::DoubleUseList check, or it does nothing. That lookup is the only reason the file commands depend on the simulator. I'll replace it with two callbacks set at the composition root, in the same style as the existing ladder page factory and station-texts hooks. I'd rather use injected std::function members than an interface class. A single setter for both keeps them wired together. When nothing is wired, the old fallbacks remain. AutoStopSimulator still returns early when SimulationActive is false and still closes find/replace.

In MyApp I'll hold the controller through a QPointer, because the client owns it. The lambdas then check for a null pointer and do not call a deleted object. With no controller, the double-use lambda returns true. That differs from the fallback, which checks the ladder list, and I should consider whether that matters. A test should confirm that the injected stop runs only while simulation is active, and that an injected check result is passed through.